Services can judge a client only by the client's own address and port. Access rules cannot yet restrict, or route through an upstream, the destinations that proxy clients request. Connection threads need a per-request verdict on each target that is read from a consistent view of the rules, like the client check has.

Today TAccessRules::GetAccessRestriction takes one Snapshot() of the published rule list and passes it to the free kestrune::GetAccessRestriction. Because each change publishes a whole new immutable list, a connection thread sees the rules either wholly before or wholly after an edit. The destination check needs the same guarantee. It is built in the free function kestrune::GetDestinationRestriction, which judges a target by name, address and port, returns NeedsAddress when an address rule cannot be decided yet, and leaves address rules out when ASkipAddressRules is set. So the member only has to take one snapshot and pass it on. I am not locking or reading the live list, because the snapshot already covers the race with main-thread edits.

Beyond this member, the class header declares it, the thread-facing interface gets a virtual with a default that allows everything, and TMainForm forwards to AccessRules. Tests should pin the free function: first match decides, an Allow carries Via and RuleName, name matching ignores case and a trailing dot, disabled rules are skipped, and skipping address rules lets port rules decide.